The bit writer's Bits call stores at most one byte per loop pass. On detailed pictures the writer spends most of its time there, so long codes cost many passes. I want Bits to store wide values in far fewer steps. The bytes it writes must stay exactly the same, so movies come out byte-for-byte as before.

Right now Bits loops over the value. Each pass works out the bit position within the last byte and pushes a new zero byte when that position is 0. It then takes no more than 8 - position bits and ORs them into bytes_.back(). A 56-bit value therefore costs about eight passes, and each pass pays for a mask, a branch and a push. I will take up to 56 bits per pass instead and shift them left by position. Because the last byte's unused bits are zero, I can OR that byte into the low end of the word and pop it. I then resize bytes_ once and store (position + take + 7) / 8 bytes from the word.

The 56 limit is needed because position can be as large as 7, and 56 + 7 = 63 still fits in a uint64_t. That also keeps the 1 << take mask from reaching a shift of 64. When position is 0 there is no last byte to reuse, and this also covers an empty bytes_. Values wider than 56 bits still take a second pass. A test should check that Bits gives the same bytes as the same bits written one at a time through Bit. It should cover all starting positions and counts up to 64.